When the program exits, it empties and deletes the whole preview folder "tmp". That folder is a normal place to save things, so a project or HTML5 export the user saved there, along with any other file in it, is lost at exit. Shut-down should remove only the files that Preview itself created during the run. It should remove the folder only when nothing else is left in it.

Today ExitInstance calls CleanPreviewFolder on the program folder, which deletes every file in "tmp" and then the folder itself. The existing document test even relies on this: it drops tmp/old.gif and expects "tmp" to be gone after app.reset(). The trouble is that the cleanup has no idea which files came from Preview. So I'll have CPreview::Preview list the folder before and after it writes, and record the set difference into a set that the document owns, exposed through PreviewFiles(). CleanPreviewFolder will then take those names and delete only them. It must skip names that are empty, "..", or try to leave the folder. Sub-folders still can't be deleted as files. I prefer this to the other approach the code suggests, a fixed list of known preview file names. A fixed list would still delete a user's own arrow.gif, while before/after listing leaves alone anything that was already there.

One edge case is saving a project or running an HTML5 export into "tmp" itself. That page may depend on the files Preview left behind, so after a successful save, or after an export, I compare canonical paths and, if they match, clear the recorded set. The document test should now show that a file Preview did not write survives exit.